A user who may edit patients but is denied their identification data receives those columns from the server as nulls. If he opens the identification editor to change something he is allowed to touch, such as the sex, and saves, the editor writes its empty controls back. The stored card number is wiped, its automatic form is recomputed from empty text, and a policy date can be overwritten. Saving should leave every value the user could not see exactly as stored. It should also not report identification changes he never made. New records should behave as before.

Today `BindFields` binds `MapNumber` with `BindTextOrNull`, so the edit text is always written back, or null if empty. A separate `MapNumberAuto` binding always sets `ZStrToMapNumberAuto(Edit_MapNumber->text())`. For a user denied the identification data, the number is read as null and shown as an empty edit. On save it goes back as null, and the automatic form becomes whatever an empty string converts to, probably 0. `PolicySDate` through `BindDate` has the same shape: a date read as null is saved back from an empty mask edit whether or not the user typed anything.

I could give the form knowledge of the user's rights and skip those bindings. But the editor already has what it needs. If the value in the control still equals what was read, nothing was edited, and writing it back can only do harm. So I merge the two card-number bindings into one. Its saver returns early outside `mdADD` when the text equals `f->AsString()`. Otherwise it writes the number through `TextOrNull` and sets `MapNumberAuto` from the same text via `SetField`, so the two columns can't drift apart. The policy date saver calls `SaveDate` in add mode, when the field is not null, or when a date has been typed. A null date left blank is not touched. Add mode keeps the old behaviour, since there is nothing stored to protect. A user who really clears a number he could see still writes null, because the text then differs from what was read.

`IsIdentityModified` compares `ZMaskEdit_OldPasNum` and `ZMaskEdit_NewPas` through their raw `Text()`, while the neighbouring mask edits go through `MaskedText`. The raw text probably keeps mask characters, so with null columns these two comparisons likely report a change that never happened. I'll switch both to `MaskedText`. Whether `Padded6` of a null `OldPasNum` then matches an empty edit still needs a look.

The test needs a fixture whose user has the `soPatients_ID` bit set in `USysOpt` before logging in. It should fill every hidden `Id` column with distinct values, including a nonzero `MapNumberAuto` and a `PolicySDate`. Then it changes only the sex, saves, and asserts each hidden column is byte-for-byte unchanged.